The benchmark runner creates a scratch folder and removes it by hand at the end of main. Any exit that skips that last step leaves the folder behind in the temp area. Scratch folders across benchmarks and tests should be cleaned up automatically when they go out of scope.

Today main calls make_scratch_folder("cablewright-bench"), keeps the result as a plain string and switches the working directory into it. It runs the benchmarks, restores the old directory and calls remove_all on the scratch path. Cleanup depends on control reaching that last line. Other test files roll their own temp directories with random_device or getpid names and manual removal. So I am moving all of them onto one shared RAII TempFolder from testing/temp_folder.h rather than keeping a bench-only helper.

Here I construct a const TempFolder with the prefix "cablewright-bench-". I keep the empty-path check and the chdir into scratch.path(), then drop the explicit remove_all. One point needs care: the destructor runs at the end of main, after current_path(home, ec) restores the old directory, so we are never inside the folder being deleted. The harness test should check that the folder is gone once the object is destroyed, even when it has contents.